A GROUP BY over very wide columns, such as long text fields, fails today. The grouping builds an index on its temporary table over the GROUP BY columns, and when those columns together make a key too large for an index page, the query cannot run. Such queries should still return their groups in the same order, with the same aggregates, as narrow-key queries do.

Right now the TMdbAOGroupBy constructor always adds kSortedIndexName over the key columns to the FSorted table and selects that index. FindOrOpenGroup writes each group's first row straight into FSorted as the group opens, and the index keeps the groups in order. The failure comes when the index key is too big: a key holds each column whole, and a page has to take two keys. I check that with IndexKeyFits, which the result table's ORDER BY path also uses. When the key does not fit, I skip the index entirely and set FOrderBeforeWrite. In that mode each group's first-row values for FChildLinks go into FGroupRows, one value per column and group after group. Once GatherGroups is done, WriteGroupRowsInOrder sorts the groups by their stored keys and writes them.

To keep the immediate path and the deferred path identical, I move the row writing into WriteGroupRow. It takes a callback that supplies column i, and it takes the key columns from FGroupKeys, not from FRowKey. While doing this I also drop FSelectListAggregates and FSortedEnded, which seem to be unused now. A test should group on a column wide enough to fail the key check and verify three things. The groups must come back in the same order as the indexed path produces. NULL keys must sort in the right place. The aggregates must stay tied to the correct group.